The set-id command writes two kinds of text straight to the terminal. One is the identity text the user typed, echoed back when it is rejected. The other is the serial number, station ID and user ID read back from the instrument after a successful write. Control characters or other unprintable bytes in either can move the cursor, clear the screen or fake output lines. The command should show such bytes in a visible, harmless form, as the probe command and report output do.

In runSetId, when identityText refuses a given option, the error message quotes the raw argument. After writeSettings succeeds, the serialNumber, stationId and userId fields are built with QString::fromStdString directly from model.SerialNo(), StationID() and UserID(). Those values come from the instrument as read back, so they can hold any byte. The user's argument is just as unfiltered. Other commands (probe, the calibration report and readings, the gas names in the grid) are being moved onto the shared ShownText helper in model/setting_rules.h, so set-id should use the same rule and not grow a local filter.

I include setting_rules.h. I wrap the echoed argument in ShownText inside the error text. I add a small local lambda that applies ShownText and then converts to QString for the three read-back fields, with a comment saying why these values are escaped. The option name and the length limit are our own text and stay as they are. A test should pass a control character, such as an escape byte, in a set-id argument. It should check that the error shows it in the escaped form and not raw. It should also check that unprintable bytes in the read-back identity fields come out escaped in both the text and JSON output.